When an applicant finishes the form and the application is stored in an inbox, nothing tells the host. Staff have to watch the directory themselves. We want the configuration file to accept an `on_application` setting: a program and its arguments, written as a TOML array of strings. That command is run for each application that lands in an inbox. A mistaken value should be refused when the file is read, with a message that names the key and says what it takes. Examples are one shell-style string, an empty array, an empty program name, or a non-string item. Arguments must reach the program exactly as written.

The configuration reader knows each key through a row in its key table. Each row has a value kind, such as a string, a number, a one-line string, or a list of strings that feeds a repeatable option. None of these fits a command. A text list spreads its items over an option, and a plain string would invite shell splitting. So I will add a kind for a command, given as an array of strings and run with no shell. It gets its own wording: "an array of strings: the program, then its arguments". I will also add a row for `on_application` that maps to no option and fills `options.onApplication` directly.

The checks belong in `ApplyKey`, and every failure gives the same message. These are the cases to reject:
- a value that is not an array, which catches the likely `"/usr/bin/notify --new"` mistake;
- an empty array;
- any item that is not a string;
- an empty first item, since a program needs a name;
- any string holding a NUL, which would cut the argument short.

Empty strings after the program stay allowed, and so do spaces and semicolons. Nothing is parsed, so "a b;c" reaches the program as one argument.

The tests should fix both sides of this. Each bad form should produce the file-and-line message with the key's wording. A good array should come back element for element, including an empty argument and one with shell characters. The packaged configuration file should still leave `onApplication` empty, since the key only appears there commented out. Elsewhere, the option has to travel from `ProgramOptions` into the session in `Serve`, and `FinishForm` has to call it only when the command is set and the stored application has an inbox path. Whether the door and other entry points copy it as well still needs a look.